A DV camcorder or deck in the graph always assumes 625-line (PAL) video until a frame actually passes through it. With a stopped NTSC tape, no frame comes, so the node reports the wrong system and clock rate at start. When the graph starts, it should ask the device which system it plays and use that until real frames say otherwise.

Right now m_ntsc starts false and changes only when a whole frame arrives in frameArrived or goes out through receive. Both call segments::isDv525 on it. A deck sitting on a stopped 525-line tape delivers nothing, so the node's system, and the clock rate derived from it, stays at 625 lines. I want onPause coming from Stopped to submit an AV/C signal-mode query on the transport thread and set m_ntsc from the reply. I am not blocking the state change on the device, because the transport already queues commands in order and a slow or silent device must not stall the graph.

The catch is ordering. A frame may arrive before the reply does, and frame data is more authoritative than what the device claims. So I add an atomic m_framesSeen, set it wherever a frame sets m_ntsc, skip the query if it is already set, and have the callback drop its answer if a frame got there first. A failed status or an unparseable reply leaves m_ntsc alone. The class comment should describe the new rule. Tests should pin down these cases: the reply sets NTSC with no frames; a frame arriving before the reply wins; and no query goes out once frames have been seen.